The engine's error numbers are written as bare numbers or as private constants in each data source file, so the same cause, "cannot open" as 14, is spelled several ways. I want one shared, named set of engine causes used everywhere, so that every refusal gives the same number it gives today and checks on those numbers stay correct.

Today HeldFile throws Failure with ErrorCode::fromEngine(14) in two places. One is the class's fail helper, which reports the m_what/m_shown "cannot be used" message with Reason::Unusable. The other is walk, when the /proc view of the held folder does not match the descriptor it holds. Nothing names that 14. PrivateCopy, WriteChecks and the connection code each keep their own constants for the same causes. The connection code then takes the low byte of failure.number() and compares it against them. Keeping one more local constexpr here would only add another copy, so both throws should use engineNumber(EngineCause::CannotOpen) from a shared EngineCause header. This file includes that header, and its messages and reasons stay as they are.

The risk is drift in the numbers. A test should pin down that engineNumber(EngineCause::CannotOpen) equals ErrorCode::fromEngine(14). It should also pin down that a Failure from either HeldFile path maps back to CannotOpen through engineCause. The reader's fallback to a private view probably depends on that mapping, which now also names ReadOnlyFolder separately.